Today velkaro-check only knows its two built-in checks, items (lists 1–3) and npcs (lists 4–6). A data folder with other script/client file pairs, such as skills, cannot be compared at all. Users want to describe further checks in a velkaro.toml in the data folder, or in another file they point at. Those checks should run by name, be included in `all` and `lint`, and show up in every report form and in baselines. A mistake in that file should be reported clearly without stopping the built-in checks. Users also want a way to list the checks in use and the files each one reads.

The CLI hard-codes its checks today. `CheckToRun` holds a name, a phrase for messages, a first list number and a lint function pointer, and there are exactly two static instances, `kItems` and `kNpcs`. `RunCheck` runs the lint pass first and then fills a `CheckTables`. It calls `RunItemCheck` or `RunNpcCheck` depending on whether `first_list` is 1, and passes fixed store lists. `RunChecks` only starts a second thread when there are exactly two checks, and CLI11 rejects any CHECK outside items, npcs, all and lint. None of this can take a check that is only known after a file has been read.

So I want one description-driven path. `CheckToRun` becomes a pointer to a `CheckDescription` plus its first list number. The built-ins come from `kBuiltInChecks` and the further checks from `CheckFile`, with list numbers handed out in steps of three after the built-ins. `RunDescribedCheck` then serves every check. I could keep the item/npc branches and add a third branch for file-defined checks, but that would leave two loaders to keep in step.

With `RunDescribedCheck`, the warnings can come from the check's own read, passed in as an optional out-pointer, rather than from a separate lint pass before the tables fill. A lint-only run still needs its own entry point, `LintCheckFiles`. The memory message now uses the description's title. `FindingStore` is sized to the number of lists actually in use. The failure record takes `check->name`.

For threads, I keep the rule of two Envs at most. The first check runs on the calling thread, and all the others run in turn on one beside thread. Starting a thread per check would open a disk Env for each one and gain little on two processors. If the thread cannot be had, the rest run in turn on the main Env, and with fewer than two checks that does nothing.

Validation of CHECK has to move out of `IsMember`, because the names are only known after the check file is read. The file is `velkaro.toml` from the data folder, or the file given by `--checks`, read with `ReadWholeFile`. I catch `bad_alloc` there too. After reading, I accept all, lint, checks, or any name in use. Otherwise I print a CLI-like error and return 2.

Errors in the check file must not stop the built-in checks. I track `check_file_failed` apart from `check_failed`, so the report is still printed when only the file was bad, and the exit status is 2 either way. The file's errors are appended to `report.failures` under `kCheckFileName` only after `check_failed` has been computed. That way json and sarif carry them without suppressing output. Under -q nothing goes to the terminal.

The new `checks` command writes one line per check: name, title, list keys from `report.ListKey`, and the files from `ForEachFileOf`. So `report.further_lists` has to be filled from `LabelsOf` before that listing is built. Elsewhere, the report writers need to key further lists as "name.place", with their own captions. `Baseline::Parse` must accept those keys, and `Apply` has to take the labels as well.

Tests should pin down several things. A good toml yields a check with default titles and captions, and with path separators normalised. A further check produces the same findings as the built-in loader would. Each kind of bad file gives one error with its line and no check, and no file may lie outside the data folder. On the CLI side: a bad file still runs items and npcs and exits 2, an unknown name exits 2, `all` includes the further checks, and `checks` lists them.